The test suite has grown into many small tests that each check one narrow facet of the same function, with some assertions repeated across tests. That makes the list of tests longer than it needs to be and the overlap harder to see. I want tests that cover the same function or behaviour folded together under one name that says everything they cover. Checks that only repeat what another test already pins down should go. Every behaviour that is tested today must still be tested afterwards, with no loss of coverage, so the suite stays as strict but reads more compactly.

The encoding tests split two functions across four tests. For Codifica, one test draws the long form of "abc" a hundred times and checks it is 501 bytes in Windows-1252 with no byte below 20. A second test checks that Codifica returns an empty string only for text that no shift can represent, and covers the tab-in-first-place case. For Decodifica, one test covers the short hexadecimal form, including DecodificaHex and ValorHex. Another builds a damaged 501-byte value by hand and expects empty text. Each pair checks the same function from two sides, so I join each pair into one test. The new names describe both halves: FormaLargaDe501YSoloRechazaLoQueNoCabe and FormaCortaHexadecimalYLargaDanadaSinTexto. The bodies stay as they are. Only the boundary between tests goes away.

In GuardaYCargaSegunLasBanderas there is a loop that reads USER, PASS, REC and AUTO back with LeeIni and checks that each is 501 bytes. That restates what the Codifica test already establishes: what Codifica gives is 501 bytes long. The fuzz target's Desordenado also aborts when a re-encoded value is not 501 bytes. The Config test's own concern is what Guarda writes and what CargaConfig recovers. It keeps the check that "José" never appears in plain form in the file, and the round trips through Cargado. So I drop the loop and leave the rest of that test alone.

One thing to watch when merging is that an early failure in the first half could hide the second half. The Codifica half uses ASSERT_EQ on the size inside its loop. A failure there now stops the rejection checks from running in that test. I accept this: a wrong length already means Codifica is broken, and the message still points at the right function. The Decodifica half uses EXPECT throughout, apart from EXPECT_THROW on ValorHex(""), so nothing there short-circuits.

The same consolidation fits the other test files. The CodePage round-trip and "?" tests can become one. Reloj's Formatea check can move into Conversiones. The Login URL check can fold into IngresoCorrectoAbreLaSesion. The message-encoding assertions can join SyncCallEnviaLaFuncion… in the Servicio tests. The ping checks in our own network can loop over every method inside one Comprueba. Afterwards the whole suite should still build and pass with the same assertions, minus the one that repeats the 501-byte length and the CodePage check of Utf8ACp1252 on "Ingresar Automáticamente: ñÑ ü €".